The device-selection window keeps a maker logo for the highlighted manufacturer, but it does not remember which maker that logo belongs to. So the window cannot draw the maker's name badge. Once the window closes, there is also no single step that applies the outcome. A confirmed choice should become the current device, and Cancel or the close box should leave the current chip as it is.

Right now `open()` and `click_manufacturer()` both assign `logo_ = maker_logo_for(...)` directly. Only the logo survives, and the name it came from is lost. I want a private `set_logo(std::string_view)` that stores the logo and also keeps the maker name in `logo_maker_`. Both call sites then go through it, so the two fields cannot drift apart. I'll expose the name through a const accessor the window can use for its badge. I'm keeping the `logo()` accessor as it is so its callers don't need to change.

For the end of the window, I'm adding `app::apply_selection(selection_result)`. Anything other than `confirmed` returns `keep_device()`. A confirmed result builds `choose_device` from the `sfhead` selection indices and offsets, the manufacturer name from `smanuf`, and `sdevi`. This means pulling in `app/device_change.h`. Tests should check the following. `closed` and Cancel both keep the device. A confirmed result carries the working manufacturer and device. After clicking a manufacturer, `logo_maker()` matches the clicked name, even when that manufacturer has no devices.